The profile reading code builds only on POSIX systems. Its file identity is made of dev_t, ino_t, off_t, timespec and mode_t, and it uses open, fstat, clock_gettime and stat. The project should also build and run on Windows. There, a profile file that was replaced, renamed over or changed must still be told apart from the one read before, so the read cache never serves stale text.

Today FileIdentity holds the st_dev, st_ino, st_size, st_mtim, st_ctim and st_mode values from a stat call. Equality compares everything except the mode. readWhole opens with O_NONBLOCK, fstats, reads in chunks, and reports the read as settled when both times are before a coarse clock sample. ReadCache::get stats the path itself. None of this exists on Windows. In the header I keep the POSIX fields in the #else branch of #ifdef _WIN32. On Windows I use the volume serial number, the file index, a signed size, and last-write and change times as 100 ns tick counts in fixed-width integers, which is why I include <cstdint>. The mode becomes the attributes, which are still kept by the writer and are not part of the identity.

The cache should not stat the path directly on either platform. I am adding identityAt(nativePath, identity), which returns false when nothing is at the path, and on Windows identityOf(HANDLE) for an open file, typed void* so the header does not pull in windows.h. The implementations probably move into per-platform sources and still need writing. Tests should check that replacing a file at the same name is seen as a change on Windows too. Tests that depend on RLIMIT_FSIZE, symlinks or FIFOs need POSIX guards.